When the wall clock is set between the timer's last read and its next arming, arming the timer fails with ECANCELED and the application treats it as a fatal system-call failure. It should not be fatal. The timer should carry on. It should also not end up waiting for a boundary that the clock step has made stale, which could be an hour off if the clock went back an hour.

Today `WallClockTimer::arm()` calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and calls `failSystemCall("arming the timer")` on any nonzero return. Per timerfd_create(2), that call can return -1 with ECANCELED if the clock was set since the descriptor was last read, and the timer is still armed. So a clock step at the wrong moment ends in a failure report instead of ordinary handling. There is a second problem. The expiry was computed from a clock reading that the step has made stale. That error return is also the only notice of the step, because it uses up the wake-up the wait would otherwise have delivered. Treating ECANCELED as success would leave the timer waiting for the wrong boundary.

I plan to move the arming into a small helper. It returns true on success, false on ECANCELED, and still calls `failSystemCall` for any other errno. When it returns false, I re-arm for `timespec{0, 1}`, which is already past, so the timer fires at once and the expiry path takes a fresh reading and aims again. I ignore the helper's answer on that second arming, because an expiry in the past fires whatever another step reports. The test should intercept `timerfd_settime`, let the real call arm the timer, and then report ECANCELED once. It should check that the kernel then has the timer armed to fire at once. To make that readable through `timerfd_gettime`, the test's fake clock probably has to move well into the future.